Two fault tests pin the exact set of lines logged under the database category. In the idle-cut test, the test requires exactly two such lines. In the server-stays-away test, it requires the last one to be the reconnect notice. Any other database logging, even harmless informational lines, breaks these tests. The tests should check only the connection-loss and reconnect story they are about, and ignore unrelated lines in that category.

Today the idle-cut test takes everything journal.of("zenobra.db") returns and asserts there are exactly two lines: a warning starting "connection to the server lost;", then "reconnected; nothing was held". The stay-away test asserts that the last zenobra.db line is that same reconnect notice. Both treat the whole category as if only connection events ever land there. Any other database message, for example an informational line emitted during setup or while acting after the reconnect, would shift the count or the last position. The tests would then fail without any real regression. I don't know yet what else the db layer logs, so I want the tests to stop depending on it.

The journal already takes a second argument that filters by substring, as the existing "reconnect failed: " check shows. So for the idle cut I gather the lines matching "connection" and then those matching "reconnect", concatenated in that order, and keep the two-line assertion and the exact texts. Concatenating rather than filtering once keeps the expected order fixed by the query instead of by emission. One thing to watch is overlap: "connection to the server lost" does not contain "reconnect", and "reconnected; nothing was held" does not contain "connection", so neither line is counted twice. On failure I dump the full journal.lines() so the extra noise is visible. For the stay-away case I assert that filtering on "reconnected" yields exactly the single info line. That also pins that only one reconnect succeeded, and "reconnect failed" lines don't match that substring.